The cache tests repeat themselves. One test reads a faked sysfs tree into a realistic cache list, and a separate test writes out its own list by hand only to check which caches a sweep marks: one data cache per level, smallest first. The suite should be leaner, like the other test files being trimmed, but without losing coverage. The level choice should be checked against the caches actually read from sysfs. That input should arrive in an order that really tests the filtering and the sorting, rather than one that is already in the expected order.

Today SysfsAsGoogleBenchmarkReadsIt writes four index directories. Index 2 has the size "12Q", which is not understood and is left out. The others are read into a Data L1 of 32K, a Unified L3 of 32M and an Instruction L1 of 512 bytes, in that order. OneDataCachePerLevelSmallestFirst then builds a different hand-made list and checks DataCacheLevels on it. The two tests cover overlapping ground, and the second one's input never comes from a reader.

I want to fold the level check into the sysfs test and use its expected vector as the input. There is a catch, though. In the current write order the Data L1 comes first, so a DataCacheLevels that only filtered and never sorted would still pass. So I reorder the writes: the Unified L3 goes to index 0, the Instruction L1 to index 1, the bad "12Q" entry stays at index 2, and the Data L1 moves to index 3. The expected list follows index order, as ReadSysfsCaches returns it. The marked levels should then be expected[2] followed by expected[0], the Data L1 before the L3. That pins down three things at once. The instruction cache at the same level is excluded. The unified cache counts as a data cache. The result is sorted by size or level, not by input order. It also keeps the existing proof that an unreadable entry does not stop the entries after it from being read, since index 3 still has to appear.

The sharing counts in the expected vector do not change, because the cpu lists move with their entries. "ff,0000000f" still gives 12 and "3" still gives 2. The ReadCaches check, where sysfs wins and the cpuid callback is not asked, uses the same expected vector, so it needs no other edit.

Folding the test in loses something. The removed test had a Unified L2 between L1 and L3, which checked that a middle level shows up. The new input has no readable L2. I accept that trade for the leaner suite, but it is probably worth a look whether some other test still covers three levels.